The wall-clock test fixture finds the clock reader library's entry points with the platform's ordinary symbol lookup. The host does not find a plug-in's exports that way. It reads the file's own export table and adds the offsets to the address the library is loaded at. Because the test takes a different path, it can pass even when that table-based resolution is wrong. The fixture should resolve its entry points the same way the host resolves a plug-in's.

Right now the fixture's SetUp opens FIXTURE_CLOCK_READER, calls WallClock::reach on it, and then resolves "clockReaderCount" and "clockReader" with DynamicLibrary::symbol. That asks the system loader. The host reads the exported-symbol table and adds each offset to the load address, so the test never touches that logic. I'll add a small helper in the anonymous namespace. It calls exportedSymbols(library, problem), looks for an entry with a matching name whose offset is present, and returns loadAddress(library) plus that offset. It returns nullptr if nothing matches. I'm reusing the real exported-symbols reader rather than reimplementing a table parse in the test, because the point is to cover the host's own code path. The new include is needed for that reader.

Edge cases: an entry with no offset is skipped, not treated as a hit. The problem string is ignored, so a failure to read the table simply shows up as null pointers, and the existing ASSERT_TRUE(count && reader) catches it. The weak spot in the assertion message is that it won't say why the lookup failed. Surfacing the problem text there is probably worth considering. I should confirm that DynamicLibrary::loadAddress exists and returns an integer that can be added to the offset. With this in place, the test pins down that table offsets plus the load base land on callable functions that produce the expected readers.